The window program takes only an optional DEBUG word and a file. Today `tolvane --help` and `tolvane --version` do not print usage or a version. An unknown option such as `--verbose` is not rejected. A file whose name starts with a dash cannot be given. When there is no display, start-up goes on and the failure is left to Qt's own behaviour. What is wanted: help and version print to stdout and exit 0. Wrong usage gets one line on stderr with a hint and status 2. A missing or unreachable display gets one clear line and status 1, with nothing started or written. `--` should allow dash-named files.

Right now main starts the activity log, the regional defaults and the audio plug-ins right after InitDebugMode. Only after TolvaneApplication exists does it ask FileArgument for the first non-debug argument, relying on the application having removed Qt's own options like -style from argc and argv. Help and version cannot be handled that late. By then the log has started and files may have been written beside the program, and a QApplication needs a display. So the command line has to be parsed first, from the raw arguments.

I will replace FileArgument with ParseWindowCommandLine. It returns an action (Run, Help, Version, WrongUsage), an optional file, and text that holds either the help text or the error. main switches on the action before anything starts. Help goes to stdout. Version prints "tolvane " followed by TOLVANE_VERSION. Wrong usage prints "tolvane: <text>" and "Try 'tolvane --help'." to stderr and returns 2. Because the parser now sees arguments before Qt has taken its options, it must know the ones that take a value, so `-style fusion a.smp` still yields a.smp. DEBUG and -debug still count as the debug switch. `--` ends the options, so `-- -DEBUG` is a file. A bare `-song.smp` becomes wrong usage, and `-h a.smp` is still help. The window then opens commandLine.file rather than reparsing after Qt.

For the display there are two cases. First, before any start-up, MissingDisplay checks the environment: no DISPLAY or WAYLAND_DISPLAY, or xcb requested without DISPLAY. It reports one line and exits 1. Second, a display that is set but does not answer only fails inside the QApplication constructor, where Qt would abort. So a DisplayFailureGuard lives just around the construction of TolvaneApplication and is reset right after. Its job is to turn that failure into the same kind of one line with status 1. Its inner workings still need careful checking.

Tests should pin down the parse table, including `--`, -style with its value, help, version and unknown options. The help text should start with "Usage: tolvane " and an unknown-option error should name the option. Process tests should run a copied binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared or set. They should check the exact stderr lines and statuses, and that nothing is written beside the program. The signal test used `--debug` as a non-debug argument; that now counts as wrong usage, so it needs `-- -debug.smp` instead. The language-chooser tests should fix LC_ALL so they do not depend on the host locale.